Writing pre-formatted coordinate fields is slower than it should be. Each field goes out through a general copy whose length is known only at run time, even though these fields are almost always short. The same bead centre is written many times over, once with its sphere and again with each connector that touches it. The output loop should spend less time on this copy while writing exactly the same bytes.

Today `format_field` handles a `Value` of kind `Formatted` by calling `std::memcpy` with `value.text().size()` as the length. That length is a run-time value, so the compiler probably emits a library call for every field. The centre columns are written with their sphere and with every connector touching them, so this call runs very often. I want the common widths copied as two fixed 8-byte moves that may overlap: the first 8 bytes and the last 8 bytes. Together they cover any width from 8 to 16 with no branching on the exact size. Widths outside that range fall back to the plain copy. I choose this over a switch on each width because one branch is enough, and the 8-byte copies become single loads and stores.

I also want `CentreFields::field` defined inline in the header, so the `string_view` and its width can be seen where the field is used. The header then needs `<cassert>` and `<string_view>`. A test should check the bytes written at widths 7, 8, 12, 16 and 17. It should also check that nothing is written past `width`.